When the game cannot open its window, it only says "no window could be made for the game". That gives the user nothing to act on. The error should also name the display that was tried (X or Wayland) and the reason SDL gave, so a missing or wrong display can be fixed.

Right now CreateHost sets XMODIFIERS and picks the host from the default video back end. On SDL it returns whatever SdlHost::Create gives. On headless it wraps a headless window. Otherwise it returns null. When SDL fails, the caller sees only a null pointer, and the reason is lost. SdlVideo is getting a Failure() accessor that holds the display it tried and SDL's reason. So on the SDL path I keep the result of SdlHost::Create, and when it is null I copy sdl->Failure() into an optional out-string. I chose an optional std::string* that defaults to nullptr in the header so existing callers keep compiling.

The headless path and the final null return leave `why` untouched. The game's start-up code passes an empty string and appends it only when it is non-empty. A test for the display wording belongs beside SdlVideo's DisplaysNamed. It should cover only DISPLAY, only WAYLAND_DISPLAY, both, and neither.